In the time-zone benchmark file, the access specifiers in the two helper zone classes (ConstantZone and SnapshotZone) sit flush at column zero. The rest of the project indents them two spaces inside the class body. The file should be brought into line with that house style so formatting checks and reviews stay quiet.

The file defines ConstantZone and SnapshotZone in an anonymous namespace, both deriving from TimeZoneSource. Both write their public and private labels with no indentation, while members are indented four spaces. That is probably how clang-format lays them out when the access modifier offset is left at its default. The project convention, and likely its format configuration, puts those labels two spaces in. So these two classes stand out, and a formatter run would rewrite them anyway.

The fix is purely whitespace. I indent each public: and private: by two spaces and leave every member, initializer and override untouched, so behaviour cannot change. I'm not reformatting the whole file, because only the labels differ. Other classes in the project probably follow the same rule, but I would check any others that were written flush. No test needs to pin anything down beyond the build still compiling and the format check passing.